The black-bitmap test helper carries its own complete libpng write sequence. That sequence duplicates what the shared test PNG writer already does: open the file, set up the setjmp error path, set the header, write the rows, clean up. The shared writer, though, needs every row held in memory. We want one PNG-writing path for all tests that can still write very large images one row at a time.

Today `writeBlackBitmap` opens the file, creates the libpng structs, installs a setjmp handler, writes a 1-bit grey IHDR at compression level 9, and pushes the same zero row `h` times. It does this because `testfiles::WritePng` takes a vector of row vectors. That forces a huge black bitmap to be materialised in full, so the helper avoided it by copying the libpng sequence. I want to make the shared writer row-driven instead. It will take a callback that returns the packed bytes for row y and loop over `height` calls. `WritePng` becomes a thin wrapper that indexes into its vector. The black bitmap then needs only a single zero row of (w+7)/8 bytes, returned for every y.

One thing changes in behaviour. The old helper set compression level 9 explicitly, and the shared writer's hunks do not show that call. So the output file for a large bitmap may be bigger than the "few kilobytes" the comment promises, and that needs checking. In the wrapper, a row count that differs from `height` now has to be rejected up front, because the callback would otherwise index out of range or leave rows unwritten. A test should write a small 1-bit black image, read it back, and confirm the dimensions and that every pixel is zero. Existing `WritePng` callers should keep producing the same images.